The invoicing menu's "accept giro etc." command (actNotaAcceptGiroEtc) does nothing when chosen. Users can create invoices, but they cannot open the screen for processing them into acceptgiros, receipts and collections. The command should open that processing dialog on the current selection, like the other invoicing commands do.

Today WireInvoicingCommands registers a handler for making invoices. It fetches dmLeden and dmSysteem, returns quietly if either is missing, and then runs TMaakNotaDlg through ExecCommandDialog. No handler exists for actNotaAcceptGiroEtc, so that menu action has no effect. The processing dialog, TVerwNotaDlg, also needs the bookkeeping data module, because processing collection rows works against bookkeeping settings. So besides members and systeem I have to fetch dmBoekhouding.

I'll copy the existing handler's pattern rather than invent a new wiring style. I capture mainForm by reference, guard each module pointer the same way, and pass systeem->Selectie, the members, the bookkeeping module, the progress dialog and the main form as parent. This needs includes for VerwNotaDlg.h and bookkeeping/DmBoekhouding.h. When any module is unavailable the handler returns without showing anything, which matches the existing handler. A test should check that the command opens the dialog when all three modules exist and is a harmless no-op when the bookkeeping module is absent.